The benchmark of frames drawn while a prompt streams its reply reports one number per frame, but there is nothing to compare it with. When a delta frame takes some tens of microseconds, we can't tell how much of that is the delta itself and how much any frame of that screen would cost anyway, with a long open reply and a large transcript above it. I want a benchmark for the same screens left idle after a reply has streamed partway, with the same transcript sizes and paragraph shapes. It should be labelled like the delta benchmark so the two read side by side.

Right now BM_FrameAfterDelta builds everything inline. It fills screen.state.transcript with ordinary_turns for range(0) entries, pushes a settled user entry "go on", starts a prompt command and begins assistant message 1. Range(1) picks a paragraph length of 0, 4 or 200 deltas from a local table and sets a matching label. Each iteration appends a 31-byte delta, using the variant ending in a blank line whenever the counter reaches a multiple of the paragraph length, and then draws. All of this is local to one function, so a second benchmark has no way to rebuild the same screen or stream the same text.

The thing missing is a baseline: the same screen, reply streamed partway, drawn again with no new text. The difference between that and the delta benchmark is what a delta actually costs. Copying the setup into a new function would let the two versions drift apart, and then the comparison means nothing. So I'm pulling the setup and the delta rule into a small StreamedReply class. Its constructor takes the screen, the entry count and the shape index, and does the transcript and command setup. It exposes label() and append_delta(). The delta counter becomes a member so the paragraph boundaries keep the same rhythm. The tables and the two delta strings become static constexpr members. The strings become std::string_view, which needs the string_view include. That depends on append_assistant_text accepting something a string_view converts to, which needs a check. The old code passed std::string.

After that, BM_FrameAfterDelta builds a StreamedReply, sets the label from it and draws once before timing. Inside the loop it calls append_delta and draws. Its registrations, fixed iteration count of 2000 and time unit stay as they are. The fixed count matters there: every iteration grows the reply, so the iteration count decides how large the reply gets.

The new BM_FrameStreamedIdle builds the same reply and then appends 1000 deltas before timing. At 31 bytes each that is about 31 KiB, roughly halfway through the 2000-delta run, so the idle frame is measured on a reply about the size of the average delta frame. It then hands off to run_frames, the helper the other idle-screen benchmarks probably use. I should confirm it draws repeatedly without changing state, and whether it draws once before timing. If it doesn't, the first measured frame carries the cold cost of laying out 31 KiB. Because nothing grows, the idle benchmark doesn't need a fixed iteration count, and I can register it with ArgsProduct over entries {10, 10'000} and shapes {0, 1, 2}. That covers all six combinations the delta benchmark lists.

The edge cases sit in the shapes. With shape 0 the paragraph length is zero. The short-circuit keeps the counter from advancing and avoids a modulo by zero, so the whole reply stays one open paragraph. After 1000 deltas with shape 2, five 200-delta paragraphs have closed and the next one has not started yet. With shape 1, every fourth delta closes a paragraph. The 8 KiB freezing point mentioned in the comment probably comes into play for shape 0 at 31 KiB, so the idle frame also covers a reply whose head is frozen as raw text.

There's nothing here to assert. What matters is that both benchmarks build identical screens through the one class, carry the same labels, and that the idle one never appends text inside its timed loop. The comment above the delta benchmark needs rewording as well: the part about the reply's shape moves to the class, and the per-frame description stays with the benchmark.